An auto-hide pane that has slid out slides back in as soon as the mouse leaves it, even while the user is typing or working inside it. It should stay out while its caption is active with focus inside it. Once focus moves elsewhere, it should slide back as usual.

On each kWatchTimer tick, a slid-out pane seems to decide only from where the cursor is. It already holds still while the mouse is over it, and the existing test checks that GetSlideTimer stays 0 in that case. Once the cursor is parked near the frame's bottom-right corner, the next tick starts the slide-back. Keyboard focus inside the pane is not considered, so a user editing in the pane loses it just by moving the mouse away. I plan to make the watch tick also hold while the pane reports IsActive. That is probably a check in the timer handler beside the hover test, so both reasons to stay out sit together. I do not want to restart the hover delay on focus changes.

The test needs care. Focus only lands if the frame is the foreground window, so I bring it forward and pump first. IsActive is refreshed through OnUpdateCmdUI, so I call that after SetFocus and assert the pane is active. With the cursor away, a tick must leave GetSlideTimer at 0. Then I move focus back to the frame and update again. The next tick must start the slide timer, and the existing loop still checks that the pane returns.